Negative counts for /part and /seek on read and write are handled inconsistently. Read rejects a negative /seek but accepts a negative /part. Write quietly treats a negative /part as "write nothing". A negative float can also get through the count conversion. When these refinements do raise script/invalid-refine-arg, the error names the refinement as a plain word instead of as a refinement such as /part. A negative count should be refused the same way everywhere, and the error should name the refinement as users write it, so the error reads correctly and mistakes are not hidden.

Right now count_of turns a /part or /seek value into an int64_t. It returns an integer! as it is, and it returns a float! within ±9.2e18 truncated. Anything else goes to invalid_refine. A negative value therefore comes back as a negative number. Inside read and write, -1 means "no part", so a negative /part in read probably comes through with that meaning, or something close to it, without any complaint. Read protects /seek with its own `seek_n < 0` check after calling count_of. Write protects its negative /part with std::max(…, 0), which means write nothing. The result is three different behaviours for what is the same user mistake.

My fix is to make count_of the single place that enforces non-negativity. An integer! passes only when it is at least 0, and a float! passes only when it is between 0.0 and 9.2e18. Everything else falls through to invalid_refine. Then read's /seek handling shrinks to the same one-line form that /part already uses. Write's clamp goes away, so a negative /part in write raises instead of writing nothing. I prefer this to adding more per-call-site checks, because the caller-side checks are exactly where the behaviour drifted apart. Write's /seek reads int_value directly and has its own negative check, which already raises, so I leave it alone here.

invalid_refine currently builds its first error argument with TYPE_WORD. The error should name /part or /seek, so I make it TYPE_REFINEMENT, keeping the same interned name. I also add a comment saying that it names the refinement and the value that was given. Any existing tests that match the error argument as a word will need updating.

Edge cases: 0 and 0.0 remain valid and mean an empty part or a seek to the start. A value like -0.5 fails the `d >= 0.0` test and is rejected. Tests should check that read/part and write/part with -1, and with -1.0, raise script/invalid-refine-arg with /part as a refinement and the given value. They should also check that read/seek -1 still raises, now naming /seek, and that a /part of 0 still reads or writes nothing without an error.